The code base puts function bodies and the bodies of single-statement `if`s on the same line as their headers, and it lets calls run past the column limit. Other sources don't. I want these files to follow one consistent formatting style. Bodies should go on their own lines, long calls should wrap, and test tables should be aligned, so that diffs and reviews stay readable. Behaviour must not change.

In this file, the destructor and the Prepare and OnProtocolError wrappers are written as one-line bodies. OnMessage has its early return on the same line as the `m_nJobState != kAlive` check, and its WM_ALIVE_COMPLETE post is a single overlong line. The sibling request-thread code and the tests share these habits. So the fix is to run the formatter over all of them together rather than hand-edit this file. Every short body moves onto its own line, and the PostToOwner call wraps after the `0,` argument with the continuation aligned under the open paren. The formatter will probably also reorder includes, which can move gtest ahead of the Qt headers in a test file, and it will repack aligned test tables.

Nothing semantic may move. The casts to signed char and then LParam stay exactly as they are, as do the order of the reply and complete posts and the reset to kIdle. The existing keep-alive test is what should pin this down: it expects WM_ALIVE_REPLY and then WM_ALIVE_COMPLETE carrying the status byte. That test and the worker-thread tests should pass unchanged.